The settings dialog tests reach straight into the main window's internals: its public fields for the sound, animation and texture-folder settings, its raw game and texture pointers, the menu progress and animation timer, the notification text, the board render counter, and a stored pointer to the open settings dialog. The window is being split so the button bar and the drawing area own their own state. These tests should keep checking exactly the same behaviour through the window's and its parts' proper interfaces, so they stay meaningful and don't hold the window's internals in place.

Right now the fixture's dialog helper checks that the dialog it was handed equals `Form->SettingsForm` and that this member is null once the dialog has closed. Everything else reads or writes fields directly: `Form->EnableSoundEffects`, `Form->EnableAnimations` and `Form->TexturesFolder` as plain members, `Form->Game->Options`, `*Form->Textures.GameBoard`, `Form->DrawBox->grab()`, `Form->MenuProgress`, `Form->MenuAnim->Enabled()`, `Form->NotificationText` and `Form->BoardRenders`. Once the menu state, banner and render counting belong to the button bar and the drawing box, none of that can stay public on the window without undoing the split.

For the open dialog I'd rather not keep a dedicated pointer on the window only so tests can compare against it. The dialog is created as a child of the form, so `Form->findChild<TSettingsForm *>()` answers the same question. For the "gone once it has closed" check it is actually stronger: it passes only if the child object really no longer exists, not merely if a pointer was cleared. Only one settings dialog is open at a time here, so taking the first match is fine. The one I need to watch is the error-over-settings case, where a message box sits above the dialog, but that one is not a `TSettingsForm`.

Reads become accessor calls: `EnableSoundEffects()`, `EnableAnimations()`, `TexturesFolder()`, `Game()` returning a reference, and `Textures()` indexed by `TTextureName::GameBoard`, `ButtonAI3` and `ButtonAuto`. Setup that changes the sound, animation or folder setting before opening the dialog goes through `SettingsVariables()`, which keeps plain getters on the window read-only, while hints and calculations are still set through `Game().Options`. `LoadAssets` is still called on the form with the folder it now reports through the getter.

The effects that moved follow their new owners. The animations case folds the menu with `ButtonBox().ButtonAction(0)` and reads `ButtonBox().MenuProgress()` and `ButtonBox().MenuAnim().Enabled()`. The hint and calculation cases read the message from `DrawBox().Banner().Text()` instead of a window string, and press a cell with `DrawBox().PressCell(0)`. The render counter becomes `DrawBox().BoardRenders()`, and `ShownAtCentreCell` grabs `DrawBox()` through a reference. I still need to check that each of these accessors exists under these names in the refactored headers.

The assertions themselves must not change meaning. Sound off must still keep `close_menu.wav` from starting. Animations off must still move the menu to 100 or 0 in one action with the timer stopped. Hints off must still produce "Hints are disabled." and leave no highlighted cell. Calculations on must still announce "Calculated best move at ". A cancelled picker must leave the folder at ".\Assets" and the render count unchanged. A good pick must redraw exactly once. A broken folder must roll back and redraw once, unless the previous folder is broken too. If any of these needs a different expected value after the move, that points to a behaviour change, not a test update.

Other test files that poke at the same fields will need the same treatment, probably the button bar and window tests as well. I'll fix those alongside, so the whole suite compiles against the narrower window interface.